When the unit queue has a problem, such as the database being unreachable, the message is reported as a note from whichever fixture happened to ask. This makes a station-wide fault look like one fixture's fault. Queue problems should be reported as the station's own notes, with no fixture name attached.

Right now a queue problem reaches the observer in two ways. In Fixture::claim, a claim that comes back Unavailable with a new problem text goes through the fixture's note(). In StationRun::record, a Pending completion with a non-empty problem goes to observer.fixtureNote with result.fixture. Both end in fixtureNote, and the console printer puts "fixture: " before the line. So a database outage looks as if it belongs to one fixture. It is really the shared queue's state, and that fixture only happened to be the one that asked.

I will give the observer interface its own queueNote(line) and send both paths through it. I won't just strip the prefix inside fixtureNote, because real fixture notes still need their fixture. The console's queueNote prints the bare line with printProblem. Every other observer implementation also has to override it, since it is pure virtual; that needs a check. claim keeps its "told" de-duplication, so a repeated problem is not reported again on each retry. A test should check that a queue problem arrives through queueNote with no fixture attached, and that fixtureNote is not called for it.